When someone runs `session mardo-cutover acknowledge --smoke-tested` before preparing the current Mardo source, the command fails with a bare one-line error. It should still lead with "Error: prepare the current Mardo source before acknowledging its smoke test" and exit with status 1, but it should also report the underlying cause, so users can see why the prepared state was not found. The session tests also need to keep matching the CLI's current result and JSON behaviour.

The early-acknowledge case in GuardedCutoverFirstSteps goes through `fails`, which probably matches the whole error text. Once the error carries its cause, the output has the headline, then a blank line and "Caused by:", then the cause text. The cause text probably depends on paths or the state on disk, so I won't pin it exactly. I'll use `run`, assert status 1, and compare only the part of `err` before the first "\n\nCaused by:\n". That checks the headline exactly. If no cause is attached, `find` returns npos and `substr` returns the whole string, trailing newline included, so the headline check would then fail. So the test does in effect require a cause to be present; whether it should still needs a look.

There are two smaller issues in the same file. In HomeIsRequired, `r.status.code` appears to be optional, probably empty when the child ends without an exit code. Comparing it with `value_or(-1)` gives a clear mismatch instead of relying on a comparison between an optional and an int. In ListAndRefuseInstall, `json::parse` is handed the temporary string returned by `ok(...)`. If the parsed document keeps views into its input, as seems likely, that string is gone before `members()` walks it. I'll keep the text in a named `listed_text` that outlives `listed`. The other places that parse `ok(...)` output directly should probably get the same check.